The Japanese strings in this header, "no network" name その他 and new-banner prefix 未命名広告, are written as hex-escaped Shift-JIS bytes that nobody can read or check. They should be readable Japanese in the source and still yield the same Shift-JIS bytes at run time.

Today kNoNetworkName and kUnnamedBannerPrefix are constexpr string_views over hand-escaped Shift-JIS bytes. Only a trailing comment says what each one means, and nothing checks that the comment and the bytes agree. Elsewhere the same style forces awkward literal splits, because a hex escape swallows any hex digit after it. The site texts, ad-parsing defaults, archive messages and ad-command messages share the problem. So I am moving them all to one helper from base/sjistext.h: the source holds the real Japanese text and gets it converted to Shift-JIS. Including that header here lets each constant read as plain text.

The conversion is probably not a constant expression, so these become inline const instead of constexpr. I still need to check that no caller uses them where a compile-time constant is required. I also need to check that nothing reads them from another static initializer before they are set. The returned view must point at storage that lives for the whole program. A test should compare each new constant byte for byte with its old escaped value, and confirm that kUnnamedBannerPrefix still equals kDefaultNormalName.